Reading long values apart, in slices, so that a huge text or blob never has to be fetched whole through the driver, works today only for a plain single-table SELECT on PostgreSQL and SQLite. On MariaDB such a query still reads every MEDIUMTEXT, LONGTEXT, MEDIUMBLOB or LONGBLOB value in one piece. Big values can then run into memory and packet limits. MariaDB sources should get the same treatment wherever a row can be found again reliably. The slices must come from the same row the reading query saw, and anything else must fail aloud rather than hand over a wrong value.

Right now `PlainTableSelect` accepts only PostgreSQL and SQLite, and the plan and reader know two ways to find a row again. PostgreSQL's locator is the table oid and ctid. SQLite's carries the rowid along with the value's class and length. MariaDB has no physical row address a later statement can use. The only stable way back to the row is its key. So the locator column for MariaDB has to hold the key's values, and the slice statement has to bind them into its WHERE so that the equality lands on one row by its index.

That settles which tables qualify. The key must be the primary key, or else a unique key whose columns are all NOT NULL; a nullable unique key could match more than one row. Each key column must be an integer, char, varchar, binary or varbinary, and used whole, not by prefix, so the value I write into the locator is the full column value. In the locator each column is written as a kind letter followed by its value. Integers go as digits, with signed ('i') and unsigned ('u') kept apart so a BIGINT UNSIGNED above the signed range survives. Texts go as hex digits of their UTF-8 bytes, and binaries as hex digits of their bytes. Hex keeps separators and odd bytes out of the way. I'll add a small `TApartKey` holding name and kind, store the key in `TApartPlan` in its order, and pass it to `TLongValueReader`. The reader decodes the locator into per-column byte buffers, numbers and lengths that stay alive while they are bound.

Same-row safety comes from the snapshot, so only InnoDB qualifies. MyISAM and Aria have no consistent snapshot. A row changed between the reading query and its slices could return a value of the same length, and the length check would not catch it. Those tables, and tables with no suitable key, read as before. `TApartSnapshot` gains a MariaDB mode: a transaction begun by statement WITH CONSISTENT SNAPSHOT, READ ONLY at REPEATABLE READ. The statement route probably matters because setting the ODBC attributes alone would not give the consistent-snapshot start.

Slices are cut from the value's bytes. A text is cast to BINARY so a multibyte character split across two slices still arrives whole when the caller joins them. The driver then hands every value as raw bytes, whatever C type the caller asks for, so the text export has to turn raw MariaDB bytes into hex digits in a delimited file. Text columns only qualify when the column is UTF-8 and so is the session, so the bytes read are the bytes meant. The slice size is 1 to 4 MB, with 1 MB as a new `MariaSliceBytes` floor under the existing 4 MB `SliceBytes`, well below max_allowed_packet. Lengths come from OCTET_LENGTH, as with PostgreSQL.

Beyond this header, the table-name parsing must accept MySQL/MariaDB backtick quoting. Names also need to be taken as written rather than lower-cased, as with SQLite. The header's top comment grows a MariaDB paragraph, and the server list in the opening changes accordingly.

Tests: the apart round-trip should run with MariaDB as a source to every target, with a primary key added to the test table so it qualifies. The slices test should cover MariaDB as well as PostgreSQL. Inside the snapshot, a change by another connection must not be seen. Without the snapshot, a changed row must fail aloud, as must a told length that differs and a locator naming a row that is not there. The point is that a mismatch never yields another value.